Session code that copies a single row's value from one column's values into another has no way to do it today. We want one call that appends row N of another column to this one, whatever kind of value the row holds. That would let column data be rebuilt row by row without unpacking each value by hand.

ColumnValues stores each row as a tag in kinds_. Fixed-width kinds carry a word in words_, variable-length kinds carry bytes reached through bytesOf. Rows without a payload are appended with appendPlain, which still pushes the last end into ends_ when ends_ is not empty so the byte offsets stay aligned. To copy a row, I read its tag and send it to the matching appender. Null, No and Yes go to appendPlain. Integer, Floating, Date, Single and Currency go to appendWord using from.words_[row]. Text, Binary, Guid and Decimal go to appendBytes with from.bytesOf(row). Using the existing appenders keeps the bookkeeping for ends_ and words_ in one place.

The switch has no default, so the compiler can warn if a tag is added later. The row is indexed without a bounds check, so callers must pass a valid row. A test should round-trip one row of every tag, including an empty Text, and check that both the tag and the payload match.